Opening an encrypted file applies its own file checks, and these differ from the rules the rest of the program now follows for files it keeps. A read-only open still follows a symbolic link, while a writable open does not. When the file is already locked, the reason for the failure can be lost. Opening should follow the same shared rule as everything else and report the real cause of a failure.

Today `AESFile::Open` calls `::open` itself. It adds `O_NOFOLLOW` only when opening for writing, and uses `O_NONBLOCK` so that a FIFO or device cannot hang the call. It then uses `fstat` to require a regular file, takes `flock(LOCK_EX | LOCK_NB)`, and clears `O_NONBLOCK` again with `fcntl`. That is a private copy of logic the project now keeps in the platform fs KeptFiles code. The parser and the journal code are moving to shared openers for the same reason.

I'll replace the whole sequence with the shared call that opens an existing plain file. That call never creates, truncates or follows a link, and it is given a flag for write access. The lock stays here, because it is specific to this class. On a lock failure I save errno before `::close` and restore it afterwards, so the caller sees the lock error and not whatever close left behind. I still need to confirm that the helper also avoids blocking on FIFOs and returns the fd in blocking mode, as the old code did.

Tests should check the following:
- A symlink is refused in both modes.
- A FIFO fails without hanging.
- A directory fails.
- A missing path fails and no file is created.
- An existing file is not truncated.
- A second open while the lock is held fails with errno set to `EWOULDBLOCK`.